When an office program locks a document, it re-reads the file before saving but does not load what it read. Today every read moves the client's recorded copy, so a later save is based on content the client never edited. Under a lock, the client's copy should move only when it saves or when a read is conditional on that copy. Otherwise saves get attributed to the wrong base.

The file interface tells a reading handle only which client it served, via ServedTo(client). The virtual file system then calls Hold, so every GET replaces what that client holds. Office programs take a lock, re-read the changed file before storing, and then write bytes made from their older copy. The base is recorded wrongly as the newer revision. The file system cannot tell a fetch that the client uses from one it ignores. Two things would help: knowing when a client takes a lock, and knowing the GET's If-None-Match list. A GET conditional on the client's own tag and answered in full is a copy it loads. One on another tag, or on "*", is not.

So I pass the If-None-Match list into ServedTo, with empty meaning none. I also add a LockedBy(name, client) hook on FileSystem that does nothing by default, since file systems without per-client state should not care. For a depth-infinity folder lock it covers every file inside. The WebDAV GET and LOCK handlers probably need updating to call these. A test should pin down four cases under a lock. An unconditional re-read leaves the base unchanged. Reads on "elsewhere" or "*" also leave it. A read on the held tag moves it. Once the lock is gone, reads move it again.